The export dialog's class still carries a cryptic prefixed name that says nothing about what it does, and so do the main window and several other dialogs. Anyone reading the tests or the application code has to know what the old names stand for. I'd like these classes to be named for what they are, the export dialog first. The dialog's behaviour, window title, object name and the global pointer other code looks it up by must not change. The export dialog tests should keep passing unchanged in substance, and their fixture should not clash with the new class name.

Right now the export dialog is the class app::TSaveInfoDlg. It is built from an ExportHost and an engine::RunControl, sets its object name to "SaveInfoDlg", and registers itself in the global app::SaveInfoDlg pointer. Its destructor clears that pointer again. The tests in this file build it directly, cast the QDialog handed to scripted dialog callbacks back to it, and call the static VarPrefixKeyPress filter through the class name. Their fixture is a struct called ExportDialog, and every TEST_F hangs off that name.

The problem is only naming. The T prefix and the "SaveInfoDlg" shape tell a reader nothing, and the same holds for TForm1, TChangeToDlg and TDefWindow elsewhere. I'm renaming the dialog to app::ExportDialog, and alongside it the main window to MainWindow, the add-words dialog to AddWordsDialog and the definitions window to DefinitionsWindow. The dialog's constructor, destructor and every member definition (FormCreate, showEvent, VarPrefixKeyPress, eventFilter, ResetElements, controlsToOptions, optionsToControls, prefix, crosstabFields) take the new qualifier. The global pointer's type changes, but its name SaveInfoDlg stays.

The test fixture is the awkward part. Once the class is app::ExportDialog, a fixture named ExportDialog still compiles, because the class is always written with app:: here. But any using-directive for app, now or later, would make the bare name ambiguous. It would also be confusing to read "ExportDialog" meaning a fixture on one line and the dialog on the next. Other fixtures in the project already follow a Test-suffixed convention, such as MainFormTest and FrequencyCommandsTest. So I'm renaming the fixture to ExportDialogTest rather than putting the dialog class somewhere else or aliasing it. One consequence is that the gtest suite name changes, so any test filter that names ExportDialog.* needs updating. That still needs a look.

Some things deliberately stay as they are. The object name remains "SaveInfoDlg", because the program-forms lookup in the main form test finds the dialog by that string. The settings binding probably keys on it too, so renaming it would lose saved state. The window title "Export to data file" and the behaviour are untouched. The global pointer keeps its name, so code that reaches the dialog through app::SaveInfoDlg only sees a type change. The dynamic_cast in the main form test has to target the new type, or it would fail to compile once the old name is gone.

Beyond this file, the header that declares the class and the main window code that creates the dialog must follow. So must the main form test and the frequency commands test. The latter also picks up MainWindow, AddWordsDialog and the findChild lookup of DefinitionsWindow, which still uses the object name "DefWindow". Anything else that names TSaveInfoDlg, TForm1, TChangeToDlg or TDefWindow needs a search, because a missed spot will show up as a build error rather than a silent bug.

The tests themselves need no new assertions. Their job is to show the rename is behaviour-neutral. ShowsItsControlsAndTheirRules still checks that app::SaveInfoDlg points at the new instance and that the object name is "SaveInfoDlg". The other tests still cover the append, refuse-on-name-clash, key-filter, too-many-keywords and cancel paths through the renamed class. If all of them pass unchanged apart from the type and fixture names, the rename held.